The main register window has a fixed size with no maximise box. On a small screen or at a large display scale it cannot fit, and on a large screen the several-line fields cannot use the extra room. The window should open at the size its page asks for, within what the screen allows. It should be resizable, with the several-line fields growing and shrinking and the page scrolling when space runs short. Keyboard users also need a way to open the pick lists and calendars, whose buttons take no focus. The delete confirmation should name the entry being deleted.

Today the constructor sets window flags that leave out the maximise button, and the frame test checks that minimumSize equals maximumSize and that the size equals the minimum, so the window is locked. The page stack goes straight into the central layout with stretch 1. textField gives every QPlainTextEdit a fixed height computed from an 8‑point font's line spacing times the line count plus 10. That makes the layout as rigid as the window. On a screen smaller than that fixed size the window just overflows, and enlarging it would do nothing useful anyway.

Removing the fixed flags alone is not enough, because a smaller window would squeeze fields below their minimum size hints. I want to wrap the pages in a widget-resizable, frameless QScrollArea named PageScroller. Its sizeHint reports the page's own sizeHint plus frame, so the window still opens at the page's natural size, and anything the screen cannot give turns into scrolling. The text fields become a QPlainTextEdit subclass with an Expanding policy. Its sizeHint is the requested number of lines, and its minimumSizeHint falls back to at most two lines. Extra height then goes only to the several-line boxes, and the one-line fields keep their height. I keep a growingTextEdit factory so other pages can reuse the subclass. The fixed 8‑point sizing goes away and the widget's own font metrics are used.

For the keyboard, the pick and calendar buttons take no focus, and the date fields discard all keys. Alt+Down is the usual "open list" key. Rather than call openCalendar or the pick logic directly, a WidgetKit helper, openWithListKey, installs a key filter on the field that clicks the button. That keeps a single path, so whatever the button records (the key, the caller) is the same either way. The helper also appends the native key text to the button's tooltip and sets accessible descriptions on both the button and the field. The date-click hint message needs a second paragraph telling keyboard users about Alt+Down. The delete confirmation needs to add "Entry <ID>: <title>" after a blank line, which means updating the gates test and the add-entry delete tests.

There are edge cases to watch. Labels must stay level with their fields when the boxes grow, so the test measures the vertical offset between a field and its label in global coordinates. Resizing back to the start must restore exact heights, not leave the boxes stretched. Halving the window must not push a box below two lines of the field's font, must not change the one-line field height, and must give the scroller a vertical range. The Date_Issue field sits on the details page, so that test has to show details before pressing the key. It also has to confirm that the key leaves the field's text alone and that the loan page can still be shown afterwards.

The frame test should pin down several things: the maximum size exceeds the current size in both directions, the frame lies inside the screen's available geometry, and the size equals sizeHint bounded by the available size minus the frame. The existing check that nothing is squeezed below its minimum size hint stays. The old assertion about the missing maximise flag goes.

In the command tests, every pick field should answer Alt+Down with the same key and caller as its button. Each tooltip should end with "(Alt+Down)", and both accessible descriptions should mention the key. The calendar test should see DATE2, DATE3 and DATE1 in that order from the two loan date fields and then the issue date.